The configuration dialog is hard to work on because one class does everything. It owns the item list's rows and their sort state, the item-info box, the find box, in-place cell editing and the hotkey pop-up. It also owns the catalog tree with its selection, item leaves and drag rules. Any change to one of these risks breaking another. I want the item list and the catalog tree to each look after their own state and controls, with the dialog only coordinating them. Everything should behave exactly as it does now for the user.

Today `ConfigDialog` holds `rows_`, `itemView_`, `itemList_`, `itemSortColumn_`/`itemSortAscending_`, `inplace_` with `inplaceRow_`/`inplaceColumn_`, and `keyPopupOpen_`, and it drives them all directly. `FillList` ends any in-place edit and builds the rows for `listed_`, or none. It re-sorts them if a sort column is set, resets the view under `FrozenRedraw`, then selects and shows row 0 or clears the info box. `ShowInfo` and `ClearInfo` write straight into `IDC_CFG_SHORT`, the `IDC_CFG_HOTKEY1` combo, `IDC_CFG_HOTKEY2` and `IDC_CFG_DESC`. `SetInfo` reads those same controls back. The tree side is just as tangled: `RebuildTreeView`, `SelectedCatalog`, the leaves bookkeeping and the drag rules set up in `SetUpLists` all live on the dialog.

Every feature of the list and the tree is another dialog method. The coupling runs through shared members, such as `EndInplaceEdit` being called from a dozen places and `rows_` indexed everywhere. There is no boundary that says who owns what.

I'll split this into two panes. `items_` owns the rows, the view, sorting, finding, the info box, in-place editing and probably the key pop-up. `catalogs_` owns the tree, its selection, its leaves and dragging. The dialog keeps only cross-pane operations: adding candidates, removing rows, set/reset, exec and adding files. I considered leaving the rows on the dialog and moving only the widgets. I rejected that because in-place editing, sorting and `FindItem` all need the rows and the view together, so the rows belong with the pane.

So `FillList` reduces to handing the pane the rows for `listed_`, or an empty vector when nothing is listed. The pane must keep doing what the old code did: end the edit, re-apply the sort, reset, then select row 0 and show it or clear the info. `ListChanged` still skips rewriting `nodeData` for the root. Instead of `RebuildLeaves` it asks `catalogs_.FollowRows(listed_)`. `SetInfo` gets the four fields from the pane in one read. It must still turn "no combo selection" into an empty hotkey1, and still pass hotkey1/hotkey2 to `ParseHotkey`. `AddCandidatesToList` asks the catalog pane for its selection, and still refuses the root when adding all.

Other work follows from the split. The header drops the tree and list members, replacing them with the two pane members. `SetUpLists` wires the panes' events: catalog chosen, leaf chosen, and catalog moved, which ends the edit and marks the dialog modified. It also wires double click, row clicked and rows reordered. `kBeginInplaceEdit` goes away from the dialog. Its message routing, along with `FindItem`, `SortItems` and the key pop-up handlers, has to land in the panes. I still need to check where each one is dispatched from in the dialog's command and notify handling. The catalog source file loses the tree code and keeps the catalog buttons. `OnLeafChosen` selects and shows the leaf's row.

Tests should pin the behaviour down. With no listed catalog, the list shows nothing and the info box is clear. The sort column and direction survive a refill. `ListChanged` leaves the root's data alone. A pending in-place edit is committed before add, remove, reset or toggling the list. `SetInfo` with a taken hotkey shows "HotkeyAlreadyExists" and does not redisplay the info. Removing selected rows reselects row 0, while removing all of them clears the info.